When a data file is read and some lines cannot be placed, the document only records that something was unread, so the report cannot say where. Users with long files then have to hunt for the problem by hand. The document should also keep the line number (counting from 1) of the first such line, or 0 when everything was read, so the report can point to it.

Today the reader flags unread content in two places. In the main loop, a non-blank line that matches no known block sets `m_doc.m_unreadInformation`. Inside the line fetch, a line containing '{' sets it too, and the text from the brace on is cut off. Neither place keeps a position. I am putting both behind one small helper, `markUnread`, that stores the current line number only when the flag is still false. That way the first offending line wins and later ones do not overwrite it, and both sites stay consistent. I also reset the stored number in the read routine next to the explicit flag reset, because `clear()` probably does not touch these fields.

The number comes from `m_next`. I still need to check that at both call sites `m_next` equals the 1-based number of the line being handled, especially inside `nextLine`, where it may already have moved on. The document needs the new field and a getter, and the caller that builds the report has to use it. A test should cover these cases: a bad line at a known position, a second bad line that must not replace the first, a line with a brace, a clean file giving 0, and a second read that clears the old value.